Test fixture names across the suite are inconsistent. Some test classes end in "Test" and others are bare nouns, such as HomEvaluatorInnerProduct, Scheme, BlockMatMul and PolynomialEvaluation. Because gtest reports a test as Fixture.Name, the bare fixtures make filter patterns and test output harder to read and predict. A bare fixture can also share a name with the class or function it exercises.

The goal is for every fixture in these suites to end in the "Test" suffix. The test bodies, assertions and behaviour stay exactly the same. Only the names used in filters and reports change.

This file's fixture class is HomEvaluatorInnerProduct, derived from SchemeFixture. Its constructor sets the level from getEncryptionLevel(context()) and fills xs with kTerms random messages, along with the matching cts and pts. Every TEST_F in the file names this class as its first argument. The tests cover a few things. innerProduct decrypts to the sum of slot products and allows aliasing of its output. Refusals leave the output unchanged. matmul of one ciphertext equals multWithoutRescale. The sums over polynomial lists match the weighted sums.

The problem is only naming. A fixture called HomEvaluatorInnerProduct reads like a production type. In gtest output and in --gtest_filter patterns it does not follow the "…Test" convention that other fixtures use. Other suites have the same issue: KeyPackRoutesThreads, Scheme, HomEvaluatorRotateThreads, RotationEvaluatorThreads, PolynomialEvaluation, KeyPackRoutes and BlockMatMul. I want one rule across all of them, so I am renaming each fixture to add the Test suffix.

Another option would be to leave the class names alone and add a gtest alias, or to rename only the suite name in the reports. TEST_F, however, uses the class name directly as the suite name, so the simplest accurate fix is to rename the class itself. The class name also serves as the constructor name, so in this file the constructor HomEvaluatorInnerProduct() has to become HomEvaluatorInnerProductTest() as well. The protected members stay as they are, including kTerms, level, xs, cts and pts. Everything in the bodies stays the same too: the innerProduct and matmul calls, the ciphertextWords comparisons, the maxError bound of 0x1p-30, and the Bx list setup.

I need to rewrite every TEST_F reference in this file. That covers DecryptsToTheSumOfSlotProductsWithCounterOne, OutputMayBeATermAndPlaintextsMustCarryTheCiphertextsScale, RefusalsInOrderLeaveTheOutputUnchanged, MatmulOfOneCiphertextIsTheUnrescaledProduct, MatmulOfMoreCiphertextsRefusesAfterTheProductChecks, SumsOfPolynomialListsAreTheWeightedSums and SumsOfPolynomialListsRefuseBadArguments. If I miss one, that test will point at a class that no longer exists and the file will fail to compile. The compiler catches that, which is reassuring. The other suites get the same treatment, with every fixture declaration and TEST_F use renamed together.

There are a few edge cases to consider. Anything outside the test sources that filters tests by the old suite names would silently match nothing after the rename. That could include CI scripts, ctest labels and gtest_discover_tests patterns. These probably need a look, although I don't know of any such filters. The new names also must not collide with an existing symbol. HomEvaluatorInnerProductTest and the others sit inside test namespaces or anonymous namespaces, so a collision is unlikely. Here the fixture is probably inside the file's anonymous namespace next to the unsupported() helper.

No new tests are needed. The evidence that the change is right is that the suites build and the same set of tests runs and passes under the new suite names. Listing the tests with --gtest_list_tests should show every fixture ending in "Test", with the same test case names as before.